The options sheet still gets several things wrong around its graph pages and the tray icon. A left click on the tray icon while the sheet is open should bring the sheet to the front and do nothing else. Choosing which graph the Rows page edits should not enable Apply, but changing a setting should. OK should store every graph setting the user changed, such as positions, colours and the scale, under its proper key. Pages the user did not open in this sheet must leave their stored settings alone. After widening the window, it should be painted across its full new width.

The options sheet has grown two graph pages, the general Graphs page and the Rows detail page, and its behaviour around them is not pinned down. I want tests that say exactly what the user should see, and then I will make the code meet them. Everything goes through the sheet fixture: OpenSheet runs a DialogScript against the real sheet, and LastSheet and DialogsShown report the result and any errors.

The tray case needs care because the main window is disabled while the sheet is modal. A left click on the icon probably activates that disabled window, and the activation should pass to the sheet instead of being lost or opening a second sheet. To make this observable I create another program's top-level window, bring it to the foreground inside the script, check that it really is in front, and then send WM_LBUTTONUP through ClickTrayIcon. In the next step the foreground window must be the sheet, and the sheet must still be visible with bDialogShown set. No menu may appear, and only the one dialog may have been shown. I destroy the extra window after the sheet closes.

For the Apply button I extend the existing table. Picking an entry in IDC_DETAIL_GRAPH only changes which graph the controls show, so it is a view and must not enable Apply. Picking in IDC_DETAIL_POSITION changes a stored value, so it must. If the graph combo currently marks the page as changed, that is the behaviour to fix.

Storing on OK gets a table of cases that run one after another on a single store, each touching settings the others leave alone so no case depends on another's leftovers. The Rows-page cases read from the data item's own category, "Good.pmp|0", under pPluginsCategory. The Graphs-page cases read GraphGeneral. Colours come from answering the next colour dialog with a fixed RGB before clicking the colour button. Drawing graph 2 and giving it a position should store DrawnGraphs as 3, Graph2Position as 2, and Graph1Position as 0. I read values with a 0xDEADBEEF default so a missing key shows up as a plain mismatch. I also check every dialog shown for errors.

The subtler case is a page not opened in this sheet. If a page kept its initialised state from an earlier sheet, a later OK might write stale or default values over the stored background, picture, font or rows. So I store a background of 2, a picture path and a bold Courier New LOGFONT. Then, for no earlier sheet, an earlier cancelled sheet on the Graphs page, and one on the Rows page, I open a sheet that only changes the width and press OK. Everything must stay byte for byte as it was, and NumberOfGraphs, Graph0 and lNumberOfGraphs must stay at one graph. After a cancelled sheet, both pGraphGeneralPage and pGraphDetailPage should report bInitialized as false, so the pages probably need to reset that flag when their window goes away.

Last, widening the window. If the display is rebuilt before the new width is stored, the new strip is probably left unpainted. I set the width to 260, press OK, run until idle, and read the window's pixels. The picture must be 260 wide, and every column from 180 to 259 must contain at least one pixel of the background colour. The surface holds 0xFF8080 as 0x8080FF, so I compare against that value with the alpha byte masked off.